Today a failed export tells its reason only through errno. The value gets set deep inside the writers and file-replacement code, and it has to be carried by hand past the scene's release, where destructors may overwrite it. That is brittle, and every layer must remember to save and restore it. I want the reason for a failure to travel inside the plug-in as an ordinary return value. errno should be set exactly once, at the host entry point. The command line reads errno right after that call and must keep getting the same reasons.

Right now MQExportFile checks its arguments and host binding and sets EINVAL on a failure. It then calls ExportDocument inside a try block, maps std::bad_alloc to ENOMEM and anything else to EIO, and returns 1 or 0. ExportDocument is a bool. It builds a WScene, writes it, snapshots errno before the scene is destroyed, and restores errno afterwards, because releasing the scene can clobber it. Underneath, the glTF writers, Guarded, BuildDocument, FollowLinks, RenameOver and LinkTo all also report through errno. So the reason is a global that any intervening call may overwrite.

The way out is for the write path to return WriteResult values. With that, ExportDocument just returns WriteXsiFile's result and needs no snapshot. In this file I move the guard and the try/catch into a local Export helper in the anonymous namespace. It returns WriteResult::Failure(EINVAL), Failure(ENOMEM) or Failure(EIO) on the same conditions as before, so the mapping of reasons stays unchanged. MQExportFile then becomes the single place that converts: if the result fails, it sets errno from result.error() and returns 0, otherwise it returns 1. I could have kept the try/catch inline in MQExportFile. A separate helper keeps the entry point down to that conversion, and it keeps the comment about the host's signature honest.

One subtlety is that errno must be assigned after Export returns, meaning after the scene's destructor has run. The assignment sits in MQExportFile for exactly that reason. The other changed files still need a look to confirm they no longer depend on errno, and the export_driver header already includes write_result.h. Tests should check that a null filename, a nonzero index or unbound functions each give 0 with errno EINVAL. They should also check that a writer's failure reason, for example ENOTSUP from compression without meshoptimizer or EFBIG, reaches errno unchanged, and that a successful export returns 1.